The --measure mode currently reports a synthesizer's raw tuning only. When the synthesizer has a calibration, its tunings stage should play through that calibration, so the report shows how the program's dialogues actually sound on that device rather than how they would sound uncorrected.

Today this header declares run_measure alongside list_audio_sources, measure_results and measure_reset, and its comment describes the whole audio-measuring machinery: the device driven through our MIDI layer and retuning engine, the sound captured and the pitch estimated. That machinery is moving into a hearing module with a general entry point, hear_synthesizer, taking a HearingRequest and HearingSteps. Its state now carries the request, probably so other modes can reuse the same stages. The Windows stub now answers with needs_linux for whichever option asked. The listing and the test accessors (hearing_results, hearing_reset) belong with it. So this header shrinks to the --measure mode itself: the request and run_measure, with the same exit statuses 0, 1 and 2.

What --measure gains is that its tunings stage plays through the calibration when one exists. choose_channel_excluding is getting a calibrated path. When calibration_in_use() is true, it places each note per channel through calibrated_note, so measuring through the retuning engine reflects the correction automatically. I am also dropping the Ctrl-C sentence here. Cleanup on interrupt presumably lives with the hearing code now, but I still need to check that it does. The test needs to include hearing.h and read hearing_results. A test should check that a built-in render with no calibration still reports program 20 and 21 keys.